The "Penerimaan Barang" and "Barang Keluar" entries under "Laporan", and their toolbar buttons, open nothing. Users cannot reach the date-range windows for the receipt and issue reports. Each entry and its button should open its window, reset with focus on the start date.

In the startup file, `createObjects` creates the main forms and the report forms in a fixed order through `app.createForm`. The receipt and issue date-range forms (`FlapTerima` and `FlapKeluar`, declared in reports/UFLapTerima.h and UFLapKeluar.h) are never created. So even once the main window wires `PenerimaanBarang2`, `SpeedButton4`, `PackingList2` and `SpeedButton5` to `showModal()`, those globals would not exist at click time. I plan to include both headers and create each form next to the report it feeds, `FlapTerima` before `QrLapMasuk` and `FlapKeluar` before `FLapStock`. That matches the menu grouping, and the order probably only matters for ownership and teardown.

The main window also needs the two menu hooks and the two button handlers. A shell test should open each window through both the menu and the button. It should check that the window is visible, has focus on `MaskEdit1` showing an empty "  /  /    " mask, and has the expected title. It should then confirm that "&Tutup" (`Button3`) returns to a visible main menu. The existing Alt+L test now opens the receipt window, so it must close that window three times.